Protocol command codes, along with the mode arguments that go with them, are defined as separate private constants in several engine and bench source files, and some places use bare hex literals. The same codes are repeated, and copies could drift apart. They should come from one shared definition so that every user agrees on the protocol values.

In this file the anonymous namespace defines its own kCommandIdentify (0x20), kCommandSwitchBaud (0x2B), kCommandMode (0x2F) and the mode arguments kModeProgramming (0) and kModeDownload (1). The firmware/download code has its own kCommandFirmwareBlock and a second kCommandMode. A bench file repeats 0x2E and 0x2B, another compares against raw 0x2E, 0x2F and 0xFFFFFFFF, and the parameter header holds kCommandSetParameters. Each copy is correct today, but nothing ties them together. I'll put every command code and mode argument in a single engine header, include it everywhere, and delete the local copies. The retry counts and timeouts stay local, because they are tuning values for each operation and not wire protocol.

The names in the shared header must match the ones the call sites already use, so that this file's code body doesn't need to change. It is a header, so the values have to be constexpr to avoid ODR trouble. The header also has to be included before anything that refers to these names. A small test that checks the header values against the known codes (0x20, 0x2B, 0x2E, 0x2F, 0x60, 0xFFFFFFFF) would catch a wrong value before it breaks the link.